When the program quits, or is killed, in the middle of an update download, a partial package stays in the directory beside the program. Nothing removes it on the next start either. Quitting should stop any running download and delete its file. A later start should clean up whatever a killed run left behind, so that the program's directory stays clean.

Right now the updater command posts download_and_install onto tasks_ and leaves it to run on its own. PluginCommands has no handle for stopping that transfer. The application also ends its process without running destructors once the main loop returns, so a package that is still arriving stays beside the program. A start that was killed leaves a file named something like quarvel.update-XXXX, and nothing removes it. I'll add an UpdateDownloads member and pass it to download_and_install. I'll also add an end_downloads method that discards everything in it. Both the destructor and the application call it after g_main_loop_run, because relying on the destructor alone would miss the exit path. The constructor removes stale update files, which is only correct in the instance that is actually running; I'll say so in a comment. downloads_ has to be declared before tasks_. Then tasks_ is joined first, while downloads_ is still alive.

The test should start with a stale file in place and check that opening the commands deletes it. It then trickles a package download and calls end_downloads partway through. After that it checks three things: only the program is left in the directory, the JS promise rejects with "the program is ending", and the program file is unchanged.